The audio path tests partly check the code against itself. The soft-clip cases compute their expected values with a test copy of the clipper's formula, so if that formula drifted the test would drift with it. The bank-mixing test only runs live, so offline rendering, where the right-hand bank goes to a worker thread that may be slow, is never checked against the exact spread mix. I want the clipper pinned to values worked out independently, with its general shape also checked, and the mode/spread mix proven identical both live and offline with a slow worker.

Today the anonymous namespace holds `softClipped`, a copy of the clipper's rule: magnitudes above 0.8 become 0.8 + 0.2 tanh (5 (|x| − 0.8)) with the sign kept. `DryWetGainAndSoftClip` builds two of its expected values from that helper and a third from the same tanh expression written inline. If the curve in the processor were wrong in the same way as the copy, for example a different knee or slope, both would agree and the test would pass. Such an expectation repeats the implementation. It does not check it.

I want to delete the helper and write the expected outputs as constants worked out by hand. Full-scale 1.0 gives 0.8 + 0.2 tanh 1, about 0.95231883. An input of 1.5 gives 0.8 + 0.2 tanh 3.5, about 0.99963558. While I am at it I want to cover what the old table missed. A −1.0 case checks that the clipper is odd. Gain 150 on 0.5 lands at 0.75, just below the knee, so the expectation is plain 0.75 instead of a call through the copied formula. Gain 150 on 0.6 reaches 0.9, above the knee, so it checks that gain is applied before the clip: 0.8 + 0.2 tanh 0.5, about 0.89242343. The dead-band case at 100.05 and the halving case at 50 stay as they are.

Single points can still miss a bad curve between them, so I also want a property check. With `outputGain` at 100 I step the input from 0.05 up toward 4.0 in steps of 0.05 and read sample 100 of channel 0. Each output must be at least the one before it and never above 1.0. That catches a non-monotonic knee or overshoot past full scale without repeating the formula. Because the comparison is `EXPECT_GE` against the previous output, a flat saturated tail near 1 still passes.

The other gap is in `ModesMixBanksWithTheSpreadLaw`. It snapshots both banks with `BankCopy`, processes a block and compares each output sample within 1e-6 to the spread law, with m = (1 + s)/2 and x = (1 − s)/2. It does this only for realtime processing. Offline rendering must wait for the worker that renders the right-hand bank, and a mix error on that path, such as a stale or missing right bank, would not show up. I wrap the existing case loop in an outer loop over `offline` false and true. For the offline pass I call `processor.setNonRealtime (true)` and set `forceHandOverForTesting` on `internals (processor).worker()`, so every right-hand block really goes to the worker and none is processed inline. I also set `stallMsForTesting` to 3 so the worker is late. The live pass clears both. The expected values do not change: offline, the result must be the same exact mix.

I set the flags at the top of each case, before `settle()`, so the settling blocks run under the same conditions as the measured block. The trace now adds "offline" so a failure says which pass it came from. The single-output case still expects the untouched 0.125 on channel 1, and the energy check still guards against silent banks passing trivially. I still need to look at how the `voices` setting and the short stall combine, so that 3 ms really makes the worker late without slowing the suite much.

The same idea runs through the neighbouring tests. The granulator tests stop re-deriving each field from the random draws and check the draw count and the ranges instead. The late-worker test forces the hand-over instead of looping until the worker happens to be late. I keep this file in line with them: independent numbers, shape properties, and deterministic control of the worker.